Threaded encoding is slower to get going than it should be. The main thread reads one chunk completely before the next chunk can even begin, so each worker waits for every chunk ahead of it to be read, and on many cores most threads sit idle at the start. For plain uncompressed input that can seek and be read exactly, every thread should get samples for its chunk right away. FLAC, Ogg, MP3 and non-seekable inputs must keep working as they do now, and the output must decode to the input length exactly as today.

Right now the run loop in Run calls reader.Start() for a chunk, queues it, and then calls reader.Fill(filling, ...) on that one chunk. Fill reads the chunk to its capacity block by block, publishing read_state as it goes. The next chunk starts only after that, because Start copies the shared pre-roll out of carry_, which the previous Fill leaves behind. The worker on chunk one can encode while it fills, but chunk two's worker gets nothing until chunk one is fully read. Reading stays strictly serial, so the threads start one after another.

The cause is that the reader depends on carry_ to fill the overlap. For uncompressed PCM, float, double, ulaw and alaw in a seekable file, no carry is needed: any frame can be reached by seeking and reads back exactly as in one pass. I am adding SeeksExactly and SeekTo to AudioInput for this, and Rewind becomes SeekTo(0). FLAC, Ogg and MPEG would seek by decoding from a seek point, which is too slow to do per block, so they report false and stay sequential. I am moving ChunkReader, Chunk, AlignmentFor and the block constants into their own header so the fuzzer can drive the reader directly.

The reader's interface changes shape. Fill no longer takes a chunk. It fills every chunk started so far. Start returns nullptr when no chunk may start before the started ones are read, and done() reports the end of input. On a seekable input, Start can hand out several chunks in a row, so the loop can queue up to threads + 1 of them before any reading begins. Fill then probably reads them side by side, so every worker gets its first blocks early. On a sequential input, Start refuses a second chunk until the first is filled, and the loop falls back to calling Fill, which reproduces today's order. I considered keeping the per-chunk Fill and seeking inside it, but that still makes chunk two wait for chunk one. Filling all started chunks together is what gets the threads going at once.

In Run, the inner loop calls Start while !reader.done() and in-flight room remains. When Start returns nothing, it calls a small FillChunks helper that formats the "Lesefehler" message. After the inner loop it calls FillChunks once more, so chunks started up to the limit are read before the loop waits on the joiner. That final call has to be safe when nothing is pending. The all_read flag goes away in favour of reader.done(). Since the reader may have started chunks beyond the true end before the input's end was known, I stop as soon as a chunk marked last has been joined, reading chunk.last before pop_front destroys it. stop_workers then drops any leftovers.

Edge cases to watch: a read error while several chunks are only partly filled must still mark them so no worker blocks forever on read_state. The last chunk that takes the rest, within kLastChunkSlack, must still get a final count. Resampled inputs still need chunks aligned by AlignmentFor, and seeks must land on InputAt values that are exact on boundaries.

For tests, I am adding FLAC cases to the threaded-encoding test, one of them 24-bit, so the sequential path stays covered. One of these cases takes the rest of the input in its last chunk. The WAV cases cover the seeking path. Both must decode to the input length and walk clean. The fuzz target gets a second pass over the same bytes through the reader: three chunks started at a time, one Fill, then it aborts unless every started chunk's read_state carries kReadEnded.